Merging one note file into another when the target is close to the record limit needs a reliable room check. The check should count only the notes the merge will actually write. Notes the target already holds take no room. A note that appears more than once in the source is written once per appearance, so each copy takes a record. The merge should succeed when the written notes fit exactly. When they do not fit, it should be refused with a message giving the number of notes it would have added, and the target should stay byte-for-byte unchanged.

Existing tests already check the merged size and refusals that leave the target unchanged. I still need to look at how the room check in mergeNoteFiles counts notes near MaxLastRecord. I suspect it may count every source note, which would refuse merges whose held notes take no room. Or it may collapse repeats inside the source, which would let a merge past the limit. In either case the number used for the check would differ from the number the merge writes.

The rule I want is that the check counts exactly what gets appended. A source note that matches one in the target goes to alreadyPresent and costs nothing. Every other source note is written, repeats included, so each one costs a record. I am not deduplicating inside the source, because the merge appends those repeats and the count has to agree with what lands in the file. If the code does either of the things above, it needs fixing to this rule, and the TargetFull message must report that same count.

To pin this down I set up a target whose LastRecord is MaxLastRecord - 2. It holds "A" and is resized so the remaining counted records are empty, which leaves room for exactly two notes. Then a data-driven test covers four cases. Three held copies mixed with two new notes should fill the room exactly. A repeated new note around a held one should add two and count one as present. Three copies of one new note should be refused with TargetFull, the error should say "3 notes", and the file bytes should be unchanged. A source with only held notes should add nothing.

When a merge succeeds, the test checks that added, alreadyPresent and LastRecord equal lastRecord plus added. It checks that "A" is still at record 2. It also checks that the records after the old last record carry the source's non-held titles in source order. That last check ties the counted room to the records actually written and catches reordering or dropped repeats.